The failing-media tests move the data folder onto a mounted medium with their own path setup, which copies the fixture's work and drifts from it. After the switch, the postal-code file path and the fixture's own data folder still point at the old local folder. Pointing a fixture at another data folder should keep every shared path consistent, so media tests exercise the real layout.

Today the DataFolderFixture constructor does everything at once. It prepares the data folder under the temporary dir, sets G.gDataDir and the main, work, org, data, copy, hint and yubin file paths, names OzkData1.mdb as the current database and marks the company info as loaded. The failing-media tests then call a file-local useDataFolder that repeats most of that path setup. It never touches G.gYubinFile or the fixture's dataDir, so after moving to the medium those two still name the old local folder. Any test that relies on either would quietly straddle two folders.

Rather than patch the local helper, I want the folder-dependent part to live on the fixture as a public member that the constructor calls itself. Then there is one definition of what a data folder means, and a re-pointed fixture updates dataDir along with every G path. The current database name and the loaded company flag do not depend on the folder, so they stay in the constructor and are not reset by a later switch. The destructor still calls resetSharedState. The media tests drop their helper and call it through fx. A test should check that after a switch, dataDir, G.gDataDir and every G file path, G.gYubinFile included, begin with the new folder.